In the web mode, ticking the page that is already open in the editor reopens it. That either prompts to save unsaved edits or throws those edits away. Ticking the open page should leave the editor alone: no prompt, and the typed text stays.

Today TFormMain::OnTickRequested updates the check state, tells the model the tick changed, and then always calls OpenSelectedFile. In the web mode (mode_ == 2), when the ticked row is the page websites_ already holds as CurrentFile, that call reads the same file again. Reading it again is what offers to save the edits or drops them. A tick only changes the list. It does not change which page is being edited, so reopening that page is wasted work and risks losing text.

I'll return early when mode_ is 2 and fileList_->FileName() equals websites_->CurrentFile(). Other modes and other files still reopen as before. I'd rather do this than change OpenSelectedFile itself, which probably still needs to reload in other paths, such as a selection change. The test opens index.html in Web mode and types into the QsciScintilla editor. It checks that the caption shows "(modified)", ticks index.html, and then asserts that no prompt question was raised and the text still starts with the edit.